The sync engine looks for the next history event to send by scanning the history log. The sent events pile up there, so that lookup gets slower as the log grows. A new database migration should add an index of only the unsent history events, so the next one is found without reading the sent ones. The migration test's list of expected step descriptions has to match.

This file holds the expectedDescriptions list. A test compares it with the descriptions of the standard migration steps in order. The step list in standardMigrations() is gaining an entry, 030-add-unsent-history-events-index.sql, with the description "Adds an index of the history events not yet sent, so that the sync finds the next one without reading the sent ones". Until this list gains the same text as its last entry, the count and order check will fail. The new entry goes after the entry for the aggregate-ids index of provisioned companies, because the new step follows ProvisionedCompanyAggregateIdsMigration in the step list.

Some existing entries here are split across several adjacent string literals. I am re-wrapping a few of them to a shorter line width, matching the same reflow in the migrations source. The concatenated text must stay identical, so each break has to keep its trailing space. I will write the new description the same way, in pieces. The test should pin the full ordered list. That way a typo, a lost space at a literal join, or a step in the wrong position shows up as a mismatch. I probably also want to look at the migration's SQL and at the unsent-event fetch, to be sure the index really serves that query.